Today a single request can hang far longer than the connection's time-out. Each socket or port call waits on its own, so a request of many fragments, or an answer whose length field claims a huge size, can keep a caller waiting. Nothing lets another thread stop a transfer in flight when its waiter goes away. The whole request should end within one bound. An answer that announces more than any answer can hold should be refused at once. An owner should be able to abort transfers from another thread and later resume them.

Right now the connection base reads a fragment's header and checks the length field only against kMaxFragmentSize, setting BadFragmentLengthError when it fails. Every timeout is per call, so a slow peer that trickles fragments or promises a large body stretches one request indefinitely. I want the interface to get BeginRequest/EndRequest. The base class then stores a deadline computed from RequestTimeoutMs, which is 0 by default and means no bound, together with an m_maxAnnounced cap. In ReadFragment I refuse a length value above that cap with kErrorMalformedAnswer before waiting for bytes that cannot come. The duplicated error-setting moves into RefuseFragment.

The deadline belongs in the base class, not in each medium, because the medium only needs RequestTimeLeftMs and HasRequestDeadline to cut its own call timeouts. TCP scales its send/receive timeout by request length, and it must treat an exhausted deadline as a timeout. A per-call timeout of 0 must not become "wait forever" when a deadline exists. AbortTransfers/ResumeTransfers are virtual no-ops here. TCP shuts the socket down under a mutex, and the serial port purges. Tests should pin down four things: the refusal when an announced length is over the cap, the cap ignored when it is 0, the deadline cleared by EndRequest, and an abort that fails both the transfer in flight and later ones until resume.